Writing Avro output is slow on large inputs where most records have the same shape. For every record the writer walks the whole lake schema again: it recurses through records and arrays, looks up members, and picks each leaf's type. Union branches and array counts get re-encoded the same way every time, and decimals are written one byte at a time. I want records with a shape the writer has already seen to be encoded much faster. The output bytes must stay exactly the same, and so must the refusals and messages for bad values.

Today the writer clears `datum_` for each record and calls the recursive `encode(index, records, token, element)`. For every node it checks whether the node is nullable and writes the union branch with `putLong`. It checks that records are objects and goes through `forEachMember`. It counts array items, then writes the count, the items, and the closing zero block. At a leaf it switches on the lake type. `Datum::putDecimal` reserves 18 bytes, writes the length as a varint, then writes the big-endian bytes in a loop. None of this depends on the record's values. Only the leaves read data. So the per-record cost is mostly the schema walk, and it repeats work whose result is the same for records of the same shape.

My plan is to record that walk once and replay it. The project's record plan helper keys a plan on a record's token layout. I include `lake/record_plan.h` and keep a `RecordPlans<AvroOp>`. When `plans_.find(records, object)` returns a plan, I run it. Otherwise I run the normal walk with `learning_` set and store what it emitted through `plans_.learned`. Building this on the shared helper, and not a cache written only for Avro, keeps the shape matching in one place. The Parquet writer is probably moving onto it too, since it also includes the header. I still need to look at how `find` and `learned` decide that two records match, and how `learns()` limits learning. Array counts become constant bytes in a plan, so the key has to cover array lengths. It probably does, because it compares token layout, but I need to confirm that.

A plan is a flat list of steps. A constant step holds up to 16 bytes that come from structure alone: union branches, array block counts, the final zero, and the null branch of a missing nullable key. `constant()` and `learnBytes()` append these, starting a new step when the last one is a leaf or would overflow. A leaf step holds the token offset from the record's first token, a fast kind, the nullable flag, the scale, the bits, and the node. To keep this simple, I split the leaf half of `encode` into `leaf()`. Both the walk and the plans call it, so refusals keep their exact wording. The record case moves back into `encode`.

Replay reserves `planRoom` bytes once. That is 16 per constant step and 11 per leaf: one for the branch and up to ten for a varint, which also covers a nine-byte decimal. Replay then writes through a raw pointer. The fast paths cover three cases. A string for a text leaf grows the room by its length. A scaled value with scale 0 for an integer leaf goes through the fast path only when the column is wider than 32 bits or the value fits in int32. A scaled value at the column's scale for a decimal goes through the fast path. Everything else, including nulls, type mismatches and out-of-range ints, returns the room with `grow(at)` and falls back to `leaf()`, then reserves room again. Because of this fallback, unusual values give the same bytes or the same error as before.

`putDecimal` becomes a free function with no loop. It finds the fewest bytes that keep the sign. It writes the length as one zigzag byte, `2 * size`, which is valid because size is between 1 and 8. It shifts the value so its low `size` bytes sit at the top, byte-swaps it, writes all eight bytes, and keeps only `size` of them. The shift stays between 0 and 56, so it is always defined. The method in `Datum` just reserves 9 bytes and calls it.

Tests should check that the Avro bytes are identical when plans are in use and when they are not, across repeated shapes. They should cover decimals at 0, -1, 127, 128, -128, -129 and the int64 limits, empty strings, nullable leaves that are null in a later record, missing keys, and arrays of different lengths. They should also check that an int32 column given an out-of-range value in a replayed record is still refused with the same message.